Whether a record is still in use is decided in two places today. One is the declared reference fields. The other is a hand-written Uses check in each table's own index, which can drift from those fields. In-use answers should come only from the reference fields, so that every table agrees on what it refers to.

Right now DB_CDataBase::IsInUse asks every store two questions: its virtual Uses(classId, key) and its Refs().FindUse with DB_REF_REFUSE. Uses reaches DB_CRecordSet::Uses. That forwards to the record type's Index when there is one, and so to CPontIndex, CMembIndex, CMbldIndex and CDmlnIndex. Each of those keeps its own counts, such as m_ldtpCount, m_trln and m_dmpt, or its own special case, such as CMembIndex leaving out DB_CLASS_MBTP. All of this repeats what the declared reference fields already record in DB_CRefIndex. A duplicate like that can say "in use" where the fields say otherwise.

So I am dropping Uses from DB_CStoreBase and from DB_CStore. The record set and the index classes lose it too, and CDmlnIndex goes away entirely. Lookups of which records name a key go through the reference fields instead. A table can still speed a field up with a hook like CClassMbld::FindNaming. The MBTP exclusion and the load-type counts now depend on how the fields are declared, and that still needs a look. Tests should check that a story, a tracing line, a segment end point or a load type is reported in use exactly when its reference fields say so.